Tests and tools that need a backup file with particular contents must build a live database, fill it and back it up. There is also no way to read a chosen backup file through the same checks a restore applies without actually restoring it. Anyone wanting to inspect or compare a backup has to duplicate that logic or risk the live store. I want a way to write a backup file from content supplied by the caller, with the same naming and completeness guarantees as a normal backup. I also want a way to open a backup, checked exactly as a restore would check it, for reading only.

Today `backupDatabase` does everything in one place. It names the file from the timestamp and prepares a `VACUUM INTO ?` statement against the live connection. It refuses an existing target with the same SQLite error VACUUM would give, then writes to a `.partial` name and hands it to `durable::publishNew`, removing the temporary and its journal on any failure. The restore side is similar. `restoreDatabase` builds a private `TemporaryFile` next to the database, runs `copyChecked` into it, opens it with `requireLoadable` into a local `AppDatabase`, and copies from that. None of these steps can be reached except through a full backup of the live store or a full restore over it.

The need is for other callers, probably test support and the fleet generator, to produce backup files directly and to read a backup the way restore reads it. The surrounding work moves tests onto `SqlStore` and `TestStore` and has `FleetWriter` reading through `m_db.tire` and `sql::firstInt` rather than raw statements. Those callers should not have to copy either half of this file.

For writing, I split the publishing logic into `publishBackup` in the anonymous namespace. It takes a callback that writes to the temporary path. `backupDatabase` keeps its VACUUM inside that callback. A new `writeBackup` opens a fresh `AppDatabase` on the temporary path, hands it to the caller's fill function, and closes it before returning. The close must happen inside the callback so the file is complete before `publishNew` renames it. If the fill throws, the local database is destroyed as the lambda unwinds, before the catch in `publishBackup` removes the temporary and journal. So no `.partial` file and no half-written backup remains. I considered having callers build a database and then call `backupDatabase` on it. That drags in a second live store and still goes through VACUUM, which is exactly the indirection I want to avoid. The existing-file refusal and the `fault_injection::reach("backup")` point stay shared by both paths.

For reading, I make the temporary file type public as `TemporaryDatabaseFile`, with the same removal of the main file plus `-journal`, `-wal` and `-shm`, on construction and destruction. I wrap the check-then-load sequence as `CheckedBackup`, which owns the trial file and the loaded store. Its destructor closes the store explicitly before the file members go, so the files are not removed while a connection still holds them. The trial suffix moves out to a shared `kRestoreTrialSuffix`, probably in the header. That way callers placing a trial file, and `removeInterruptedFiles` sweeping one up, agree on the name. `restoreDatabase` then becomes a user of `CheckedBackup` and copies from `checked.store().db()`.

The header needs the declarations for `TemporaryDatabaseFile`, `CheckedBackup` with its `store()` accessor, `writeBackup` and the suffix constant. In `CheckedBackup`, `m_file` should be declared before `m_store` so the store is destroyed before the file goes. I also add `<functional>` for the callbacks.

Tests should pin down several things. `writeBackup` produces a file under the normal backup name that `restoreDatabase` accepts. It leaves no `.partial` file when the fill throws, and it refuses a name that already exists while keeping that file. `CheckedBackup` should reject the same malformed files restore rejects and leave no trial files behind either way. `removeInterruptedFiles` should still clear a trial file left under the renamed suffix.